Some LHA archives cannot be read properly. A directory entry with an empty path, which some archivers write for the folder the archive was made in, is rejected as a corrupt header. Symlink targets that contain subdirectories come out with 0xFF bytes in place of "/". Both kinds of archive should read cleanly.

Today `applyName` splits the stored name at the bar and copies everything after it into `out.linkTarget` untouched. The part before the bar goes through `splitStoredPath`, which probably turns 0xFF back into a separator. The target is a path as well and may have been stored with 0xFF for "/", so a target like "sub\xFFfile" stays as it is. I map 0xFF to '/' in the target before it is used. That keeps it one string, which the link code elsewhere splits on '/'. I don't split it into components, because that code takes a flat target.

The second problem is in `readHeader`: it returns Corrupt whenever `out.path` is empty. Some archivers write an empty-named directory entry for the folder the archive was made in, and that aborts the scan. I relax the check only for `isDirectory()`, since a file with no name is still damage. Extraction and listing now skip members through `hasNoData`, but I still need to check that a directory with an empty path is harmless everywhere `path.back()` or `displayPath` is used.

Tests should cover three things. A link target whose 0xFF separators come back as "/". An empty-named directory header that reads as Ok. An empty-named file header that stays Corrupt.